Building an image from a Windows folder currently packs the system's hidden system files, such as desktop.ini and Thumbs.db, as if they were input data. These should be left out of the image and reported in the build log. Also, replacing an output file that another program holds open should say so plainly instead of giving only a generic system error.

FindAllFiles walks the input folder recursively. A link that leads back to a folder above it, or a folder that cannot be read, raises an error. A missing top folder yields nothing. Every non-folder entry goes into List. Explorer leaves hidden-and-system files like desktop.ini and Thumbs.db in folders, so those become image content. I could filter by name, but the system's own attributes are the real criterion. So the walk reads entries through Platform::ListFolder, which reports HiddenSystem (never set on POSIX). The walk also stops using std::filesystem, which mishandles "\\?\" names and long paths on Windows.

I am adding an optional HiddenSystem vector that defaults to nullptr, so existing callers keep getting every file in List. PlanImage passes its plan's HiddenSystem vector, and BuildImage logs each of those files as left out. ReplaceFile's comment should say that a target open in another program is named as such. FileReplace reports InUse for that case, and also when Source is open in another program. A test should check that such files land in the second list when it is given and stay in List otherwise, and that POSIX lists are unchanged.